The end-to-end viewer test does not really check zooming, and it can find the wrong window. After the slider is dragged, the test only asks whether the picture changed. Almost any change passes that check, including a wrong zoom. The drag target also does not match the 2.0X the test claims to set. Separately, the window is found only by its title, so another window with the same title could be picked up instead of the viewer's. I want the test to show that the picture is magnified about twice around its middle, and to always act on the viewer it started.

The test starts the viewer under Xvfb and waits until `xdotool search --name titlePrefix` returns something. It then takes the first line as the window. Any window whose name matches the prefix counts, even one from an earlier run that did not close or from another program. Adding `--pid` with `viewer.processId()` ties the search to this process. Because xdotool's search conditions are otherwise alternatives, `--all` is also needed so that both pid and name must match. I'll also fix the comment: with no window manager on Xvfb, the maximise request is all the test can observe, not an actual maximised window.

For the zoom, the slider geometry gives exact numbers. The slider sits 150 below btnFFC, whose bottom is at 120. At 1.0X the handle's middle is 206 down. Each extra 1.0X moves it 56 further, over 168 pixels of travel. So 2.0X is at 262, and the current drag to 282 lands somewhere past 2.3X. I'll drag to 262 and check the handle colour at 262 instead of 282. The check that 206 no longer shows the handle colour stays.

The weak part is the assertion. `difference(recoloured, zoomed, pane) > 3 * drift + 10` only shows that something changed. A better test has a known expected picture. I'll build one from the frame taken just before the drag. A new helper, `magnified`, takes the central part of the pane sized pane / factor, scales it smoothly up to the pane size, and writes it back over the pane in a copy of the image.

Comparing that synthetic frame pixel-for-pixel with the screenshot will never be exact. The viewer's scaler, smoothing and live-frame drift all differ from mine. So I'll use a relative test instead: the zoomed screenshot must be closer to the expected picture than to the unmagnified one, with a difference below 0.6 times as large. That distinguishes 2x from no zoom and from a clearly different factor, while tolerating scaling noise.

Some details need care. The frame stamp along the bottom changes every frame and would not match a magnified copy, so the comparison covers only the top 85% of the pane. The part size is rounded and centred with integer halves, which can shift it by a pixel; the ratio threshold should absorb that. The pane lies inside the image, so the centred part also stays inside for factors of at least 2. The polling with `QTRY_VERIFY_WITH_TIMEOUT` stays, since the zoom may take a few frames to show. The test must fail if the slider maps positions to the wrong value or zooms about the wrong point, and pass when 2.0X is applied about the middle.